The run-directory output code is split. Per-run filenames like "counts/raw_counts.bin" and "tables/hits.csv" are hard-coded as strings at call sites such as the merge path, and the render provenance record is built by hand in more than one place. Export paths, render provenance and hit diagnostics should be derived in one place from the run-directory layout. That keeps the writers and the metadata in agreement, and it needs tests that pin the resulting paths and the render JSON.

Today the output-preferences header covers deck tables and output notes. Callers like merge_runs pass a run directory to the counts exporter and then write the relative output names into metadata as literal strings. They also build RenderProvenance field by field, using scale_name and colormap_name. The same knowledge sits in several places, so a layout change would silently desync the files on disk from what metadata.json claims. I'm widening the header into a general "outputs" module. It will own turning a Layout into the set of export file paths, building render provenance from RenderSettings plus a source label, export info, and hit diagnostics. Every caller of the old header, including this test file, has to switch its include.

I'm deriving paths from Layout instead of keeping constants at each call site, because Layout already knows the root. A single mapping function means the exporter and metadata can't drift. The test should check each path in the layout function's output against a literal expectation rooted at a relative "r": raw and processed counts under counts/, the PNGs under images/, hits under tables/, and the h5 at the root.

For provenance, the test should serialise metadata whose render block comes from default RenderSettings and check the exact pretty-printed block. That is log scale, rcf_film colormap, gamma 0.5 and exposure 1.0, with the source string passed through. I'm also covering input_deck_name. A .json deck keeps its extension, a .toml deck stays .toml, and an extensionless path falls back to input_deck.toml, which is the edge case worth pinning.